When the bath alarm pauses a running temperature program, the headless log shows the pause twice: once in the line that names the cause and its step, and again as a generic event line. The log should say it once, so an operator reading it sees a single, clear statement of why the program stopped.

Today THeadless::Connect logs a generic line, built from LoadStr(1261) with the event's text and source, for every logged event except the ones that already have a line of their own, such as the thermostat being found or an alarm. A pause caused by the bath or by the program is probably already told as an error with its step, by the runner's cause text. So a ProgramPaused event from those sources ends up in the log twice. I will return early for ProgramPaused when the source is source::kSystem or source::kProgram, and let every other event fall through to one shared log call after the switch. A pause the user asks for still gets its generic line. I am not dropping ProgramPaused events entirely, because a user-initiated pause has no other line saying it.

For the test, I extend the interrupted-program test. At step 2, Second->SetAlarm("000001") raises the alarm. After one poll, the program state should be Paused, and the log should hold exactly one line that matches the runner's CauseText. The rest of the test, restarting and reporting the interrupted program, should still hold after that pause.